When a member call fails inside the database layer, the caller gets the database engine's raw error text, such as a broken SQL statement, as the error description. An argument that cannot be converted also surfaces as a bare conversion failure instead of a proper invalid-argument error that names the argument. Callers should get plain, user-facing wording, while the engine's own text still reaches the log for diagnosis.

Today ToComError passes a failing EComError's code and description through, and every other std::exception becomes E_UNEXPECTED with e.what() as the description. A db::EDatabaseError therefore shows the engine's message to the caller. Separately, AsBadArgument only rewrites certain argument problems into E_INVALIDARG. A platform::EConvertError falls through to the catch-all and the original error is returned unchanged. I want a dedicated db::EDatabaseError catch placed before std::exception. It hands off to a shared helper, DatabaseFailure, which gives the user wording and writes the engine text to the log only. In AsBadArgument, UnreadableArgument gets to decide whether a conversion failure maps to a refusal tied to the call's argument. If it declines, the original error still propagates. Both helpers come from pageengine/CallErrors.h, so that other libraries can word these failures the same way instead of each copying its own. Their exact wording and HRESULTs still need a look.

The catch order matters. EDatabaseError must be caught ahead of std::exception, and that only matters if it derives from std::exception, which I should confirm. The hostile sweep test should scan the log file for SQL syntax errors. Each one means a statement broke under hostile input, and the log is now the only place that text appears.